When COleDataSource::SetClipboard cannot put data on the clipboard, for example because another program holds the clipboard open or OLE is not ready, the caller gets no indication that it failed. It should report the failure with OLE's error code, so that copy commands can tell the user instead of failing silently.

Today SetClipboard calls OleSetClipboard on m_xDataObject and records the source in t_clipboardSource only when the call succeeds. It then calls InternalRelease either way, which passes the creator's reference to OLE or drops it. When the call fails, the source is released, and deleted if nobody else holds it, and nothing reaches the caller. The header comment says this openly. I'll keep the HRESULT and throw on failure, in keeping with MFC's exception style, because SetClipboard returns void and callers probably don't check anything. To support this I'm adding a COleException that carries m_sc, with IMPLEMENT_DYNAMIC against CException, and an AfxThrowOleException declared [[noreturn]].

The order matters here. The release has to happen before the throw, so the reference is never leaked and the ownership rule stays the same in both paths. That also means the caller must not touch the source after catching, because it may already be deleted. I'll update the header comment to say this.

A test should force OleSetClipboard to fail and then check three things: that a COleException with that code is thrown, that t_clipboardSource stays unset, and that the source is freed. The success path should behave as it does now.